Band delay and fold storage has to be able to grow while audio is playing without the audio thread allocating. Examples are a band switched on mid-play, its range raised to ±1000 ms, an FFT fold chosen at the largest frame, or nineteen more bands enabled at once. Any of these can force larger buffers. Allocating on the realtime thread risks dropouts, so we need a realtime-safety test that covers these transitions.

The realtime-safety suite already runs scenes through runScene and counts forbidden calls on the audio thread, for example in the long-host-block convolution test. In the new scheme a band's storage is sized from a need computed per band, and BandControl::storageNeed gives fold frames, align frames and FFT order. That storage is made off the audio thread and handed to the slot. No scene yet drives the storage through growth during playback. So I want a scene that grows it step by step and asserts that nothing on the audio thread allocates. Round 5 switches band 0 on. Round 15 raises its range to 1000 ms with a time of 800. Round 25 moves it to the FFT fold (foldMode 3, rangeHz 16384), which sets the largest FFT order. Round 35 switches bands 1 to 19 on together, each at a 1000 ms range.

Over 60 rounds the test should pin down four things. There are zero findings. kindsSeen[6] (the FFT fold) and kindsSeen[7] (a smooth fold) both actually ran, which proves the growth paths were exercised and not skipped. More than 100 blocks were checked. The handover of history between rings, and the case where allocation fails under a memory cap, are covered separately at the slot and delay level.